The View menu has no way to scale the card table. The table stays at one size on large or high-DPI screens, and there is no option to fit it to the window. Add zoom choices of 100 %, 125 %, 150 %, 200 % and Fit to Window, plus a Key Hints toggle. The current setting should be shown ticked, and both options should always be available.

Today cMenu's Checked only reports the Toolbar, Status Bar and Timer options, and the View menu is a flat list. I want a Zoom submenu whose items act as one radio group over a single stored zoom value. Each item maps to a number, and Fit to Window is stored as 0. So I am declaring a free function, ZoomOf, in the header next to cMenu. It returns the zoom an item stands for, or -1 for any other command, so that the main window can translate a chosen item into the option value. Keeping the mapping in one place is better than making the window and the menu each switch on the IDs themselves.

Checked has to tick exactly one zoom item. A stored value the menu does not offer, such as 175, should read as 100 % rather than leaving nothing ticked. The zoom items and Key Hints do not depend on the game state, so they are enabled at all times. The test should pin down the default tick, that each item ticks itself alone, the odd-value fallback, and that Key Hints toggles its option.